Choosing the menu's exit today calls exit(0) from inside a toolkit callback. This skips the normal shutdown that closing the window or a data error goes through, and it can only be tested with a death test. Leaving from the menu should end the game the same way every time. The click finishes, no later event reaches a screen, the main loop returns, and the start path tears down and returns status 0.

GameFlow::exitGame currently restores the desktop, destroys the sound factory, releases Panel's shared picture and calls std::exit(0) in the middle of a mouse event. The dispatch's guarded wrapper only knows about a kept exception. When an event throws, it calls leaveMainLoop directly. I want one end-of-game gate in the dispatch. The menu only records a request, and guarded drops every event once the game is ending. An end requested during an event takes effect after that event returns: the loop is asked to leave exactly once. A failure becomes a request with status 1. gameMain then finishes with the requested status, and finish releases Panel's shared picture there. I don't want guarded to call leaveMainLoop itself for each cause, because that scatters the exit paths again.

In the dispatch test I want to pin down four things. The screen's handler runs to completion after asking for the end. "window leave" is logged once, after the handler's own work. Later key-up, idle, mouse, display and reshape events reach nothing. The status reads 0. clearPendingEventException must also reset the end request so tests start fresh.